When a station-variable write or a memory-block element write is queued, the queue can drop it because an identical write is already waiting somewhere further ahead. If a write of a different value to the same target sits between them, that other value is sent last and ends up on the station, not the one most recently asked for. Repeated writes of the value last queued should still be merged, but the value that reaches the station must always be the newest one requested.

InsertRequest walks the whole queue and keeps the last entry that SameRequest calls equal: same station, type, Param and block, and equal Data when DataCounts says the data matters. If that entry is not the head, the new request is dropped. For reads this is right. For writes whose value travels in Data (type 15 TarvikWrite, type 18 WriteMemoryBlockItem), "equal" probably means target plus value. So after X=1 and X=2 are queued, a new X=1 matches the first entry and is discarded, and X=2 is the last value sent.

The question is not whether any equal write is waiting. It is whether the last waiting write to the same target already carries this value. So for these two types I look for the last entry with the same target, whatever its value, and treat it as a duplicate only if its Data equals the new data. Otherwise the write is appended. For type 18 the target is fixed by station, type, Param and block. Type 15 Data is made of groups of three address bytes followed by four value bytes, so two such writes share a target only when the lengths match and every address triple matches in the same order. Different variable sets, or the same set in another order, count as different targets. I could have tried removing or patching the stale entry instead, but appending keeps the ordering logic simple, and the head rule still applies: an equal head may already be in flight, so a copy is queued behind it.

Tests should cover these cases. X=1, X=2, then X=1 appends a third entry. X=1, X=1 behind the head is dropped. A type 15 write whose addresses differ, or appear in another order, is not merged. Reads and other request types dedupe as before.